The driver's unit tests have grown by accretion. The buffer-set behaviour is spread over two long tests that repeat the same setup, and several neighbouring tests restate checks that the rest of the suite probably already makes. The suite is slower to read and harder to keep up than it needs to be. I want the buffer-set tests folded into one compact test and the redundant cases dropped. The behaviours that matter must still be pinned down: zeroed double-half blocks, inputs allocated first, partial failure, repeated channels, and rejected requests.

Today the buffer-set behaviour is covered by two tests. BlocksAreZeroedHalvesInputsFirstAndFailuresKeepWhatWasMade loops over both sample types and checks that three blocks are zeroed and that half 1 sits exactly bufferFrames × width after half 0. It also maps two of the blocks into asioBuffers, checks that a follow-up request naming only outputs keeps the inputs, and checks that dispose clears the callbacks. It then drives countedAllocator and a separate failingAllocator. RepeatedChannelSharesOneBlockAndBadRequestsChangeNothing builds a fresh Rig to show that a repeated channel shares its block and that null entries or null callbacks are refused. It also covers a zero-entry request, outputReady, and 64-bit splitting in getSamplePosition. Alongside these sit a registry test for TimerDrivenMode and an event-driven test for hosts without a bufferSwitchTimeInfo callback. Several of those checks look like restatements of behaviour that other tests probably already exercise, but that still needs a look before I drop them.

My plan is one test with one Rig that covers the same core facts in fewer requests. In the first request I put a duplicate output 0 as the last entry, next to input 0 and the nonexistent input channel 16. That one call then shows zeroed blocks for the two real channels, the null buffer for channel 16, and the shared halves for the repeated channel. The separate repeated-channel Rig and its createBuffers call go away. Disposing twice still has to return ASE_OK.

The allocation-failure part stays, with allocationsLeft at 1. It is the only place that proves inputs come before outputs whatever the entry order. The single successful allocation lands on mixed[1], the first input in entry order, and mixed[0], mixed[2] and mixed[3] stay null. The bufferFrames of 64 and the taken asioMessage callback stay as checks too. The failingAllocator case adds nothing that the counted allocator at zero, or the -5 size, does not already show, so I remove that helper. The -5 request stays and must leave its entry null.

For the refused requests I reuse the state left by the failed mixed call instead of building a new set. The surviving input block is asioBuffers[kCapture][1], so I keep that pointer. Then I call createBuffers with null entries and again with null callbacks, and check that both return ASE_InvalidParameter and that the kept pointer is unchanged. One edge case matters here. The earlier -5 request failed but still recorded its size, so bufferFrames reads -5 afterwards. The assertion on -5 also shows that the two refused requests did not touch the size. The test ends with disposeBuffers so nothing leaks past the Rig.

The other dropped pieces are the zero-entry request, the outputReady and getSamplePosition checks, the TimerDrivenMode registry read, and HostWithoutTimeInfoCallbackGetsPlainSwitches. Whether each is covered elsewhere needs checking. If getSamplePosition's hi/lo split or the settings read has no other test, I should keep a minimal version rather than lose it silently. The header comment on the merged test should say what it now covers, and the comment on the failure section should say the input made first stays and nothing after it is made.

The same tidy-up runs through the sibling test files. The start tests merge into one. The separate 24-bit mask test folds into the reference conversion test, whose comment then explains that noise in every sample checks the mask both ways. The duplex timing check allows for the missed periods it already tolerates elsewhere. After the change the suite should still pass cleanly, and rig::expectNothingLeaked should hold wherever it runs.